Several test sources no longer match the project's clang-format style. In particular, the data rows in the path-splitting and path-comparison tests put several string operands on one line. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, and any format check reports them as out of style. I want these test files, and the other test sources with the same drift, formatted exactly as the configured style produces, with no change to any test's behaviour. That way format checks come out clean and later reviews show only real changes.

Each data row in the `parts_data` and comparison-key data functions is written on a single line today. A row name is followed by two or three string literals chained with `<<`, for example the "file" row with its path, the backslash separator and the expected "name | folder | added | removed" string. This looks tidy, but clang-format does not leave it that way. When one string-literal operand of `<<` is followed by another, clang-format breaks the line and lines each later operand up under the first `<<`. A bool that follows the last literal, as in the comparison rows, stays on that literal's line. So the file never stays stable under the formatter.

I could wrap these tables in clang-format off/on markers, or loosen the configuration. I would rather not. Per-file exceptions spread quickly, and a configuration change would reformat code elsewhere in ways nobody has reviewed. Accepting the formatter's output keeps one rule for the whole project. The taller rows cost little readability, because the operands line up in a column.

The main risk is touching test content by accident. Every literal has to come through byte-for-byte unchanged: the escaped backslashes in the Windows-style paths, the doubled trailing backslash in "two at end", the empty separator in "native", and the doubled spaces in expected strings like " |  | f.ini\\ | f.ini". The Greek rows matter especially, because the final sigma and the accented capital are what those cases test. If the encoding were re-saved or normalised, the "greek, final sigma" and "accent differs" rows would silently stop meaning what they claim. Row names must not change either, so test output and any filtering by row name stay the same.

The same drift exists in other test sources, so I fix it in one pass rather than leaving them for the next person to run the formatter. That includes the file-attribute and same-folder tests, the print test with its aligned trailing comments, the path-keeping test, and the settings-store test with its `.arg` chain, initializer list and lambda. None of those edits should change logic either.

For verification, the test suites should run the same set of rows with the same outcomes as before. Running the formatter again over these files should then produce no further changes. That check is what shows the task is done, since this work adds no new test behaviour to pin down.